The picture picker (the 0x7C menu answered with 0x7D) has a test for a double click on one picture, but nothing covers two clicks on different pictures at different spacings. Two quick clicks, the second on another picture, should count as a double click and choose the second picture. Two clicks further apart than the double-click time are two single clicks: they should choose nothing, send nothing, and leave the picker open. The boundary needs pinning too, so that later changes to click timing or hover handling cannot quietly turn stray clicks into choices or drop real ones.

The one existing case presses and releases on a single picture and expects a 0x7D answer carrying the picture's one-based index, its graphic and its hue. It never checks how the picker decides that a second click completes a double click. It does not test a pair that lands on a different picture, and it does not test a gap near the limit. A player who clicks one saddle, pauses, then clicks another should not get a choice they never made. A quick pair should still choose the picture the second click landed on.

I'll write this as a parameterized test. Each row gives a name, a gap in milliseconds measured from the first press, and whether a choice is expected. The rows are 120 ms, exactly kDoubleClickMs, kDoubleClickMs + 1, and 3000 ms. That brackets the boundary: equal to the double-click time counts, one past does not. Separate hand-written tests would repeat the whole click sequence. I'll name each row through the param-name generator so failures read clearly.

The sequence opens kSaddles and points at the first picture, just inside the strip's left edge. It presses, holds 60 ms and releases. It then moves to the third picture, placed by adding the first two pictures' widths so it sits at the same offset within it. I won't jump the clock in one advance. Instead I'll advance in 20 ms steps until the gap is reached, so every pointer update gives the picker its hover tick as it would in play, and any hover logic that resets click state gets exercised. The loop starts counting at the 60 ms already spent holding, so the last step is clamped with std::min, which needs <algorithm>. Every row's gap is at least 120 ms, so the loop always runs at least once.

When no choice is expected, I'll assert three things: no 0x7D was sent, the GumpHandle still holds the picker, and chosen() is 0. When a choice is expected, the handle must be empty because the choice closes the picker. Exactly one 0x7D should go out, with the same serial and menu id bytes as the existing case, index 3, the graphic taken from kSaddles[2], and hue 0. I'll build that expected packet with hexOf from the table entry rather than hard-coding the graphic. If the picker currently ties a double click to a single picture or measures the gap from the release, these rows should show it.